Saving an INI-style project file rewrites every line end to CR LF, and a file without a final line end gains one. A file edited by hand or written by another tool with LF or CR ends therefore changes on every line, even when the program changes one value or none. Lines the program does not write should come back byte for byte, line ends included. Changed or new lines should still end with CR LF. Callers also need a way to tell whether a loaded file holds nothing but blank lines.

Today the file is split into lines at CR LF, LF or CR, and each block keeps only the text of its lines. When the bytes are put back together, every line gets CR LF, the last one included. The old round-trip tests show this. The expected output of the untouched-lines test is the input with every end turned into CR LF. The garbage test builds its expectation as the input plus "\n" with every LF widened. So the content survives, but the original terminators are thrown away at load time and cannot be restored. That is the whole cause.

I will keep, beside each block's lines, a parallel record of each line's end as it was read. The line that ends the file gets an empty end. Output then writes each line followed by its own end. I considered detecting the file's dominant line end and using it everywhere. That still rewrites mixed files, and the fixtures deliberately mix CR LF, LF and a lone CR, so it falls short. A per-line end costs little and makes untouched lines exact.

Lines the program produces end with CR LF: an overwritten key, a new key, a new section header, and the separating empty line. A last line with no end that something is now appended after must also get CR LF, or the two lines would merge. So ";c" followed by a new section becomes ";c", CR LF, an empty CR LF line, then the section. "[A]\ra=1" keeps its lone CR after the header, and "a=1" gains CR LF before the appended key or section. A last line without an end that nothing follows keeps having no end, even when an earlier line in the file is written.

Overwriting needs one more rule. If the line is already exactly the file's spelling of the key, "=", and the value, I leave it alone so it keeps its LF. Writing "K" = "v" into "k=v\n" must give back the same bytes. Otherwise writing an unchanged value would still change the file.

The "already ends with an empty line" test for new sections must look at line text, not at the end kind, so a blank line ended by CR still counts. Inserting a key after the last non-blank line of a section leaves the neighbouring lines' ends as they were. I will also add a query for whether the file holds only blank lines, with whitespace-only lines counting as blank. Project opening probably needs it to tell an empty file from one that is not a project at all. I will check that caller. The header comment must stop promising CR LF on every line and describe the new rules.

The tests should pin down several things. An untouched load of the mixed-ends file gives back the identical bytes. After one write, only that line changes and it ends with CR LF. Huge garbage round-trips exactly, with no trailing end added. Writing into an LF file keeps the neighbouring LF and CR ends. A line already in its written form stays byte-identical. A last line without an end gains CR LF only when something follows it. The cases for an empty file and a value containing CR and LF should keep producing CR LF output. The blank query should be false for a real file and true for a mix of spaces, tabs and bare line ends.